The desktop entry and the AppStream metainfo pass their validators, but not cleanly. The desktop entry names two main categories, Graphics and Utility, so menus list the program twice, and desktop-file-validate gives a hint about that. The metainfo only passes the non-pedantic appstreamcli check. It has no release list, and it shows no screenshots in software centres. I want the entry filed under Graphics alone, and the metainfo to validate with no remarks even in pedantic mode. It should list this version's release and point at screenshots the project keeps and publishes on its web address.

Today the install-tree tests run desktop-file-validate on the desktop entry and fail on any "warning:" line, but they ignore "hint:" lines. The expected Categories value is "Graphics;Utility;". Both Graphics and Utility are main categories in the freedesktop menu spec, so a menu places the entry in both places. The validator points this out only as a hint, which is why the present test never catches it. The metainfo test runs appstreamcli validate with only --no-net and checks just the exit code of that run. Pedantic and info-level remarks, such as a missing release list, pass without notice.

The fix in the data is to change Categories to "Graphics;Qt;". Qt is an additional category, so it does not add a second menu placement. The validator test should also refuse "hint:". Checking the hint text alone seems too loose, though, because a future hint could be about something else. So I also want a direct test that parses the entry with the existing ParseDesktopEntry and keeps only the main categories. The list I use is AudioVideo, Audio, Video, Development, Education, Game, Graphics, Network, Office, Science, Settings, System and Utility. The test then checks that what remains is exactly Graphics. Checking one specific value, and not just a count of one, also keeps the entry from drifting to some other single main category by accident.

For the metainfo, I add --pedantic to the appstreamcli call. The exit code is not enough, because pedantic and info findings do not make it non-zero. So I go through the output line by line and fail on any line that begins with "E:", "W:", "I:" or "P:", which is how appstreamcli prefixes each severity. Each test failure prints the offending line. Matching at the start of a line, not anywhere in the output, keeps summary text from being read as an issue.

The metainfo file then needs changes too. It needs a releases block with a release for the current version, a homepage url, and screenshots. The tests can't reach the network, so a new test reads the XML with QXmlStreamReader. It collects every release version, every image text and the homepage url, and asserts the XML parsed without error. The release list must be exactly the CAPTURO_VERSION value, so one stale or duplicate release fails the test. The homepage must equal CAPTURO_WEB_ADDRESS. Each image must begin with that address followed by "screenshots/". The remainder of the path is then resolved under CAPTURO_SOURCE_DIR's docs/screenshots/ and must load as a non-null QImage. The published URL can't be fetched in the test, but this at least proves the project keeps a real picture behind each URL.

This relies on CAPTURO_VERSION, CAPTURO_WEB_ADDRESS and CAPTURO_SOURCE_DIR being compile definitions for the test target. The web address should end in a slash, since I join it directly to "screenshots/". The build files probably need a look to pass these in. The test also needs QImage, so it must link Qt Gui and have an image plugin for whatever format the screenshots use. The docs/screenshots directory must hold the pictures, and the release process must keep the release list in step with the version.

One edge case is an empty image list. It would make the loop pass without checking anything, so I assert it is non-empty first. In the test that checks the entry starts the program and offers both captures, the expected Categories table entry changes to "Graphics;Qt;" to match the new entry.